Several test files each build their own flat quad grid with u/v per face-vertex, and each does it slightly differently. They also capture stderr and stdout through gtest's `testing::internal` functions, which are not a supported API. The surface preparation tests are one such file. I want them to use one common grid builder and one common way to capture output, like the neighbouring test files. That removes copy-pasted mesh code, keeps the grids consistent, and stops the tests relying on gtest internals. The tests themselves should check exactly what they check now.

The surface preparation tests have a local `grid(side)` that builds a "skin" mesh by hand. It has `side + 1` squared points laid out as `V3f(i, 0, j)`, upward normals, four-vertex faces, and `vertexId`, `u` and `v` per face-vertex, with u and v running from 0 to 1 across the grid. Other test files carry near-copies of this builder: another `grid` that takes a name and size, and a `makeMesh` with its own `setValues`/`valuesOf` templates. These copies are being folded into shared test utilities. This file should use the shared grid builder too, and keep its `grid` only as a thin wrapper. It will pass the name "skin", the side count, and a total size of `float(side)`, so every quad stays a unit quad facing up.

Two tests depend on the exact attribute layout. `RefusedSubdivisionFallsBackToTheMesh` resizes `u` to 2 so subdivision refuses. `UnusableMeshGivesNoSurface` sets `vertexId[2]` to 99 so the mesh is unusable. Both only need the shared builder to produce `u` and `vertexId` as per-face-vertex float/int attributes under those names, with four corners for `grid(1)`. I still need to check that the shared builder does this, and that it adds normals where the old local builder did. The corner winding may differ between the old copies. These tests don't look at winding, but the subdivision tests might, so I'll leave that question to them.

For capturing output, I'm replacing the paired `CaptureStderr`/`GetCapturedStderr` calls with a scoped capture object from the shared header. Its `text()` returns what has been written so far. That avoids depending on `testing::internal`. It also ends the capture even if `buildSurface` throws or an assertion leaves the test early, instead of leaving stderr redirected for the following tests. In the first test I read `text()` before `ASSERT_TRUE(surface)`, exactly where the old code read it, so the message check still sees only what `buildSurface` printed. In the second test `text()` is read inside the `EXPECT_NE`, after `buildSurface` has run.

Nothing else in the file changes. `askForSubdivision` and the remaining tests keep using `grid`. The assertions stay the same: the fallback returns the original mesh and reports "skin is used without subdivision.", and the unusable mesh yields no surface and a message naming "skin". If these tests still pass, the shared builder and capture helper are good replacements, because the unit-size geometry, the attribute names and the captured text are what they pin down.